Text a modem sends, such as identity fields and the IMSI, goes straight to the screen, terminal and recording without being cleaned in several places. Escape sequences and other control bytes can then garble the display or a record. The cleaning should be done in one shared place, and every place that shows or stores modem text should use it.

PlainModemText currently lives in the connection keeper's source. It reads the bytes as Latin-1 and skips anything below 0x20, plus 0x7F through 0x9F. Only callers of the keeper's header can reach it, and the identity form, the recording run and the settings dialog each call QString::fromLatin1 on their own. I want the filtering to sit next to the other reply-parsing helpers in core/ReplyText. There I can split it in two. A QString version keeps the line feed, because our own multi-line text (like tooltips) needs it. PlainModemText then builds on that version and also strips the line feed. That gives the same result as today's loop, because the line feed is below 0x20 anyway.

This file then only needs to include ReplyText, and the declaration comes out of the keeper's header. Other files that used PlainModemText through that header probably need the new include too, and that still needs checking. A test should confirm three things. C0, DEL and C1 bytes are dropped. Bytes from 0xA0 up survive as Latin-1. The QString helper keeps '\n' while PlainModemText removes it.